When an input script drives the program headlessly, its screenshots of the game window come out with no real picture. The D3D8 device used in a driven run is a recording device that draws no pixels. The window's own presented surface therefore never shows what the engine rendered. The test for scripted runs has to skip checking the picture for this reason. A driven run should produce screenshots, and the window's presented surface, that hold the pixels the engine actually drew, through the gamma ramp as a shown window would be. That makes scripted runs useful for checking rendering.

Right now the headless backend answers PresentedFor and the script's Screenshot op from the HeadlessWindow itself. It returns `presented` when `hasPresented` is set and nullptr otherwise. In a driven run the D3D8 device is the recording one, so nothing real ever lands there. A D3D device can render with OpenGL on an offscreen SDL window instead, but the headless backend has no way to see those pixels. The device knows when it has a picture. The backend knows when a screenshot is wanted.

I will let the device hand the backend a reader callback keyed by the window's tag. The callback fills a Surface and returns false when it has nothing yet. I prefer this to having the device push a copy of the pixels on every Present, because reading back happens only when a screenshot or PresentedSurface actually asks for it. The backend keeps a map of readers and one `devicePicture_` Surface that the last read fills. A single private helper, PictureOf, decides what a window shows. If a reader exists and succeeds, it returns `devicePicture_`. Otherwise it falls back to the presented surface as before. Both PresentedFor and the Screenshot case go through PictureOf, so their behaviour stays consistent. PresentedFor loses its const because reading fills `devicePicture_`. SetReader with an empty function erases the entry, so a device being destroyed can take its reader back and no dangling callback is left behind.

Edge cases to handle. A reader that exists but has not presented yet returns false, so the old fallback applies and a script screenshot still reports "no window has shown a picture yet" when neither source has one. `devicePicture_` is shared, so the pointer returned from PresentedFor is only good until the next read; callers probably copy it right away, but that is worth checking. The d3d8 side also needs a way to know a script wants pictures, hence ScriptWantsPictures. It also needs an offscreen GL device that registers its reader in start() and clears it in its destructor. If that device cannot be made, it falls back to recording with a message on stderr.

The driven test can then stop saying the picture is not looked at. A stronger test would check that a scripted screenshot holds non-black engine pixels, and that dropping the reader reverts to the window's own surface.